When a shared semaphore key already has the root-ownership bit set, root's private companion set gets the same key as the shared set. The two sets then collapse into one. Root's own set must always have a key distinct from the shared key it pairs with, whatever bits that key has.

Today both TakeOwn and TLIBIRootSemGive derive root's own key as key | kRootSemOwnBit. That works only when the caller's key has that bit clear. If a caller's key already has 0x40000000 set, the OR is a no-op. TakeOwn then calls TLIBIRootSemGet on the shared set itself, with kOwnMode and kOwnFree. The give path's semget also opens the shared set, and it may run GiveOwn on it if the set was made by root, holds 1 and was last touched by this process. The mutual exclusion that root's second set is meant to add simply disappears.

I am switching both sites to key ^ kRootSemOwnBit. A flip always changes the key and is its own inverse, so the pair stays distinct and either key recovers the other. The derivation has to match exactly at both sites, or give would miss the set that take created. The header comment and the comment on kRootSemOwnBit should describe the bit as flipped rather than set. A test should use a key with the bit already set and confirm that the own set's key differs from the shared key. It should also confirm that a take followed by a give still releases root's own set.